The benchmarks build an AppServices without filling in its DDE and automation slots. So any code path that hands a link to another program would dereference null or try to reach real targets, and runs would crash or be skewed. Every benchmark needs those services set to targets that quietly refuse.

This benchmark's Bench struct fills in settings, prompts, eventPump, userStore and machineStore on services, then builds AddingWithoutHandOff and a SequentialDialog from it. The dde and automation pointers are left unset. Probably AppServices now expects them, or the adding path can reach them. If so, a benchmark could crash on a null pointer or end up measuring a live handoff instead of the UI work. I want a shared test double in the bench helpers, next to NoPrompts, that acts as both an unreachable DDE target and an unreachable automation target. One member object then serves both pointers.

The member has to be declared before services and the objects that use it, so it outlives them. That means placing it after events and before services. The same wiring goes into the other benchmarks that build AppServices, whether on the stack or in a struct. A quick run of each benchmark should confirm that no handoff is attempted and that timings are only the UI's.